Several drawn assets build the same rounded plate by hand: a soft drop shadow, a rounded outline, a vertical gradient fill and a stroked border. The modern button, the preset button and the console plate each repeat that sequence with slightly different numbers. That makes the drawing hard to keep consistent and easy to get subtly wrong. One shared way to draw such a plate is wanted, and the rendered images should look the same as they do now.

Today modernButton draws its plate inline. It calls softShape with the plate offset down by 1, or by 0.3 when pressed, using spread 1.5 and a half-alpha black shadow. It then traces roundedRect with radius 6 and calls fillVertical. When pressed, the fill is an inverted, darkened gradient. Last, it strokes a 1-wide border that is yellowish when on and grey when off. presetButton and console repeat the same sequence. I'll add a Plate struct next to KeyCap whose defaults match the common button case: radius 6, border width 1, shadow drop 1, spread 1.5, black at 0.5 alpha. It gets a draw() that does the shadow, path, fill and stroke in that order. Simply wrapping the inline code in a free function with a long argument list would also work, but the struct's default members keep the call sites short. The console can still override every field.

In modernButton I'll compute the border colour once and pass it in either way. The pressed state keeps its shallower 0.3 drop and inverted gradient, and I'll add a comment saying why. The highlight line drawn when the button is not pressed stays after the plate. Snapshot tests of the on, off and pressed button images, the preset button and the console should show pixel-identical output.